Each time the frame thread polls the lock keys, it makes a blocking round trip to the X server for the keymap, even though it only needs the toggle states. Those states already arrive as events. The periodic poll should answer from what the server has sent, without asking it again. Start-up should still get the full state, including the held modifiers.

Right now `rt_poll_lock_keys` and `rt_keyboard_init` both call `rt_read_key_state()`, which goes to the front end's `key_state`. On X11, `plat_read_key_state` always calls `XQueryKeymap`, so every read costs a round trip to the server. After the first read, the indicators are kept current from events. The poll only uses the caps, num and scroll toggles. So the keymap query is wasted on the frame thread, which calls it every other pass. I'll add a parts argument to the function type and to every front end's `key_state`: one value means the toggles alone, the other means everything. The poll asks for the toggles, and `rt_keyboard_init` asks for everything, because it also needs scroll lock held and the modifiers.

On X11, a toggles-only read, once `indicators_known` is set, just drains pending events with `XEventsQueued` and leaves the key array zeroed. The held keys then read as released. I'll note that in the header so callers don't rely on them. The first read still has to query the indicators. Lost connections are handled the same as now. The terminal, web, harness and test hooks take the argument and ignore it. A test should toggle Caps Lock both ways and check that toggles-only reads follow each change.